When the application loads plug-in libraries from its plug-in folder, nothing in its output says which plug-in was taken up or from which file. We want each plug-in that is kept to be logged once, by its name and the path of its library. Libraries that are passed over should produce no such line. This makes a misplaced or stale plug-in easy to spot when diagnosing a user's setup.

Today `AppController::loadPluginsFrom` walks the folder it is given. It keeps the one library that gives a table, registers it with the window and returns it. It quietly skips a Qt plug-in that gives no table, a damaged library and a file that is no library. The kept object is returned and its `createdWithHost` and `createdWithWindow` properties are set, but nothing goes to stderr. So a user can't tell from the log which file actually supplied the plug-in. I want one line per kept plug-in, in the form " >> loading plugin <name> from <path>" followed by a newline. It should be written only after the library has proved to give a table. If it were written before that check, the Qt plug-in and the broken libraries would log lines too.

The test pins down both sides. It captures stderr around `loadPluginsFrom` with gtest's `CaptureStderr` and expects the exact line naming "Fixture" and the full path `folder + "/b_bundle.so"`. Comparing `find` with `rfind` of " >> loading plugin" checks that only one such line appears, so skipped files log nothing of the kind and the kept one isn't logged twice. The name has to be "Fixture", which is probably what the fixture bundle reports about itself; I still need to check where the loader gets that name. The path comes from the folder string joined with the file name, with no canonicalisation, so the loader should log it in that same form. The comment above the test changes to mention the logging.